The importer tests can only build clean dBASE tables with upper-case field names. Real files arrive with field names in lower case, or as copies that broke off partway, and nothing checks how those are handled. The tests need a way to produce such files: names lowered in place, a header's lengths read back, and bytes overwritten at a given offset. Then lower-case tables and damaged ones can be pinned down as accepted or refused.

Today the test helper header offers only `Escribe_Dbf`, which writes a well-formed table from a field specification and rows. Every table it makes looks like one from a tidy producer. To cover lower-case names I can either add an option to the writer or change the finished file afterwards. I prefer to change the file afterwards. It leaves the writer and all its callers alone, and it damages the file the way another program would store it. The field descriptors start at byte 32, each one 32 bytes long, with the name in the first 11 bytes. The list ends with a carriage return. So I walk the descriptors while `campo + 32` fits in the file and the byte at `campo` is not `'\r'`, and I lower every name byte through `std::tolower` on an unsigned char, which needs `<cctype>`. The NUL padding in the names comes through unchanged. Callers pass the path with ".dbf" appended to `Origen`.

For damaged copies I want two small helpers. One reads the header length and the record length from bytes 8–9 and 10–11, as little-endian 16-bit values, and returns zeros if the file can't be read or is shorter than 12 bytes. The other overwrites bytes at an offset and reports whether all of them were written. With these, a test can find where the records start and then cut or corrupt the file.

The tests should pin down three things. A complete table with lower-case names still imports, and stores "EMPRESA/100". A RAZON_SOC one character narrower is refused with "0229" whether the names are upper or lower case. A header that counts more records than the file holds is refused before its first row.